Wrapping a slot with `guarded` breaks compilation when the wrapped handler takes fewer arguments than the signal sends, or a different kind. Connecting such a wrapped handler to a Qt signal should just work, the way connecting the bare handler does. Then every slot can be wrapped so that exceptions never escape, whatever it takes from the signal.

Today `guarded` returns a generic lambda taking `auto&&... args` with a deduced return type. Inside it, a nested lambda checks `is_invocable` and calls the handler with the args or with none. To deduce the return type, the compiler has to instantiate the body for any argument list it is asked about. Qt works out how many of a signal's arguments a functor accepts by trying fewer and fewer. For a count where the handler fits neither with those args nor with none, the body still gets compiled, and that is a hard error rather than a failed match. So the wrapper looks callable with anything, and its body breaks the build.

I plan to declare the return type as `void` and add a `requires` clause: callable with args the handler takes, or with anything if the handler takes no arguments. Then the invocability check answers without touching the body. I move the dispatch into a named helper, `callWithSignalArguments`, so the body stays a one-liner. One catch: a nullary handler accepts the full argument list, so Qt will probably pick the longest count and then drop the arguments, which is fine. I want a test that compiles connects with a handler taking all, some, and none of a signal's arguments.